The FileLayer interface leaves several contracts unstated, so people writing new layers or wrappers have to guess. It does not say what ReadAt returns at end of file or on failure, what Truncate puts in the bytes it adds, whether a descriptor is still open after Close fails, or whether PathExists follows symbolic links. It also does not say what SameFileAs compares or what the wrapper's target() is. These contracts should be written down next to the declarations, so every implementation behaves the same way.

FileLayer is an abstract interface, and every implementation and wrapper has to agree on edge behaviour that the header only partly states. The comment on WriteAt and ReadAt says a transfer "may move fewer bytes than asked". It does not say that a read at the end of the file returns 0, or that failure is -1. Without that, a caller could loop forever on a short read, or treat 0 as an error. Truncate has no comment, so it is unclear whether growing a file zero-fills. Close has no comment either. The dangerous case is a failed Close: a caller might retry and close a descriptor number that has since been reused. PathExists has no comment, while IsFolder next to it says it follows symbolic links. SameFileAs compares device and inode, but nothing says this means identity across hard links. target() in FileLayerWrapper is also undocumented.

I keep this to comments, matching the existing style of one short line above each declaration. I am not changing signatures, for example to a richer result type, because every implementation and caller would then have to change. The comments must match what the real implementations do, so I still need to check each concrete layer. In particular, Close must release the descriptor on failure, PathExists must follow links, and ReadAt must return 0 at the end of the file. Tests could pin these down: read at the end of the file gives 0, bytes added by Truncate read as zeros, and PathExists is true through a symbolic link.